Scourvane has no way for a user to say "leave this declaration alone". Things like entry points or names that other programs reach by late binding get marked as unused. Users want two ways to mark names as kept. One is a keep comment in the code. The other is keep files, meaning the project's own scourvane-keep.txt plus any extra files the front end gives. Keep entries that match nothing should be reported.

The Session currently holds the intake state, the module and object tables, the counters, the ActiveX flag and the findings, along with the counting, the rules and the busy flag. The run reads no keep information, so this struct has to carry it. keepFiles records the extra files the front end supplies, which Engine::setKeepFiles sets. keeps holds the KeepNames read at the start of each run. I use a shared_ptr to const so that PassEnv::kept can look up entries by module and name through the session without copying them. warnings collects unreadable-entry messages and keep entries that matched nothing, and it is cleared at every run.

I also add moduleSources, which pairs each module-table row with the user's file that intake copied, the last entry for a name winning. That lets warnings point at real files, including entries that sit outside the project folder. Intake still needs a look so that it fills this. Tests should pin down four things. A kept declaration must never be marked. A multi-name kept Dim must stay one line. An unreadable keep file must stop the run. An unmatched entry must produce a warning.